Combining two vectors when one of them is zero currently fails as a division by zero, so the user gets nothing back. The sum and difference are still meaningful in that case. The result should instead return every value, report the angle as 0, and have the angle line state that a zero vector has no angle with another.

The declaration of CombineTwoVectors documents that a zero vector has no angle with another and calls that a division by zero. So today, probably, the call fails outright, or produces a non-finite angle, as soon as either input is zero. That discards the sum, the difference and the other result lines, which are perfectly well defined. I want the function to always return a full TwoVectorsResult. The angle field becomes 0 when either vector is zero. The angle's text line explains that there is no angle, and the remaining lines keep their normal values.

I could have had the caller catch an error, but that still loses the other results and pushes the check onto every call site. I still need to look at the implementation to find where the norm product is divided, and add a zero check there before the acos. A test should cover a zero first vector, a zero second vector, and both zero. In each case it should check that angle is 0, that there are still six lines, and that the sum and difference values are correct.